The class setup window keeps its class list only as text in the grid cells. Saving, the unsaved-changes check, the save-or-discard question and rebuilding the grid after ticking or unticking a class all read that text back out of the grid, including a password held in a hidden column. That makes the stored data depend on whatever the grid happens to display. I want the window to keep the classes as real data that follows each cell edit. Other code should be able to read the edited rows directly, and results should not depend on grid layout or formatting.

Right now `gridRows()` is the window's only model. It walks from `FixedRows()` to `Rows()` and builds a `ClassRow` for each data row from `TextMatrix` on the name, actual name, head teacher and password columns. The password column is set to width 0 in `setGridFormat`, so it is a hidden cell used as storage. `hasUnsavedChanges`, `saveClasses`, `settleUnsaved` and `RebuildClassGrid` all call `gridRows()`. The grid is therefore both the view and the source of truth, and every check rebuilds the whole vector from display text.

That coupling is the thing I want to remove. Anything the grid does to its cells now feeds straight into what gets saved and into what counts as "unsaved". That includes a format reset, a column change, or later display tweaks such as formatting or truncation. I also want callers outside the window to see the rows as edited, and a public accessor on a vector is better for that than re-reading cells. So I'll keep a `QVector<ClassRow> m_rows` next to `m_saved`. I'll expose it through a const `rows()` accessor in the header, replacing `gridRows()`, and make every former caller use it.

Keeping `m_rows` current needs two hooks. First, `showRows` assigns `m_rows = rows` before it fills the grid, so whatever is displayed was taken from the vector. Second, the cell editor's `cellWritten` signal goes to a new private slot, `cellWritten(int row, int col)`, instead of the inline lambda. That slot copies `TextMatrix(row, col)` into the matching `ClassRow`, indexed by `row - FixedRows()`. It still calls `widenColumnsToText` the way the lambda did. The slot writes `actualName` when `col == kColActualName` and `headTeacher` otherwise. That is only right if the editor config allows just those two columns, so I need to check `classCellEditorConfig()`; the header comment I'm writing states that assumption. `setGridFormat` drops the grid back to the header row, so it must also clear `m_rows`. Otherwise the vector would keep rows the grid no longer shows.

I did consider keeping the grid as the store and only guarding the hidden column. But that still has four callers re-reading text. A syncing slot is smaller, and it matches how `m_saved` already sits beside the grid as plain data.

`RebuildClassGrid` now searches `m_rows` instead of a fresh `current` snapshot, so edits to classes that stay ticked survive a rebuild, as they did before. It builds a new local vector and only then calls `showRows`, which replaces `m_rows`. There's no aliasing trouble because the search is finished by then. `CloseCellEditor()` is still called first, and any pending write should arrive through `cellWritten` before the rebuild reads `m_rows`; I should confirm that the editor emits `cellWritten` when it closes. I also need to check that `FillClassGrid` goes through `showRows`, so that `m_rows` and `m_saved` start out equal after a load.

Tests should cover several cases. After a load, `hasUnsavedChanges()` is false. Editing an actual name or a head teacher through the editor changes `rows()` and makes it true. Ticking or unticking another class keeps a still-ticked class's edited values and its password. `saveClasses` writes the edited values with the original passwords. After `setGridFormat`, `rows()` is empty. A row index maps to the right entry when fixed rows are present.